Creating the SGATE port nodes for a netlist with very many ports is slower than it should be. Each port pays for a hash-map entry. The node list and the elaboration info grow step by step as nodes arrive. Port-to-node lookup should be cheap and allocations sized once, with unchanged results.

Today create_io_nodes builds an unordered_map from Port pointer to CDB_SGATE_IO and reserves it to PortCount(). Every create_io_node then inserts into it, and io_node_of does a hash find. The sgate netlist's node list and whatever the info object keeps for io nodes grow one add at a time. Ports already have a dense index in the netlist through PortIndex, so a vector of PortCount() pointers, filled by index, replaces the map. Lookup becomes a bounds check and a load, with no hashing. io_node_of must still report a broken state for a port index out of range or a null slot, since an unfilled entry now reads as nullptr rather than a missing key.

Alongside this I ask the info object for expect_io_nodes(PortCount()), which is a no-op by default. I also reserve that many nodes in the sgate netlist up front. fail_conversion has to clear the vector instead of resetting the pointer. The header member needs to change too. A test should check that io_node_of returns the same node per port as before, including on multi-bit ports. It should also check that a conversion failure leaves no dangling entries.